The history index benchmarks measure record order and one mildly shuffled time order, where the second half of the passes is loaded before the first. Nothing measures the time order at its worst, with every record out of place. The index's time order is being reworked, and I want to know what statistics, the first ask after a load, six-pane spans and memory cost when that order is fully scattered, at one and ten million records. No real load looks like this, but it bounds what a user can hit. The file's opening comment should also mention the first-ask measurement.

Today `Synthesis` takes a `bool shuffled`. When it is set, `Make` maps index i so that the second half of the records comes out before the first. That gives the time order exactly two ascending runs. `LoadedWith` caches one store and index keyed on count and that bool. Every benchmark that takes a second argument derives the bool from `bench.range(1) != 0` and chooses `RowOrder::kTime` on the same test. So the time order only ever gets a permutation made of two long runs. The index's run-merging path handles that cheaply, and its gathers through the permutation stay mostly sequential.

The index's sort is changing to keys in a `LargeArray<std::uint64_t>`. Up to 64 runs are merged pairwise into a second buffer, and past that it falls back to `std::sort`. Block sums are also now gathered per channel with narrower accumulators. None of this is exercised by a two-run load. I need a load that produces far more than 64 runs and that reads records in a cache-hostile order when the blocks and pyramids are built. That is the honest upper bound for the first ask and for the memory the time order holds.

I will turn the bool into an integer shape. Shape 0 is the plain order and shape 1 is the existing half swap, with its formula untouched so earlier numbers stay comparable. Shape 2 maps i to i·7919 mod count. I considered a seeded shuffle, but a random permutation would need its own array of the full size beside the store. A multiplicative map is computed per record and costs nothing. 7919 is prime and does not divide a power of ten, so at both sizes it is a true permutation of 0..count−1. The product exceeds 32 bits at ten million records, so it is computed in `std::int64_t` and cast back. Neighbouring indices land 7919 apart, which is what "scattered" should mean here.

The cache in `LoadedWith` has to compare the shape as an int. If it kept a bool, shapes 1 and 2 would share one loaded store and the new runs would quietly measure the wrong thing. The `Loaded` member and the constructor follow. The benchmarks now pass `bench.range(1)` straight through as the shape. The order choice stays `range(1) != 0`, so both shapes 1 and 2 use the time order. The default argument of `LoadedWith` still reads `false`, which converts to shape 0. It is harmless, but it probably reads better as 0. The `BM_Statistics` comment needs to say which values of range(1) mean what.

I will register the shape-2 runs grouped by size: statistics, first ask and memory at a million, then statistics, first ask, six-pane spans and memory at ten million. Grouping this way means the static cache loads each scattered store once rather than alternating. `BM_FirstAsk` rebuilds the index on every iteration, so one iteration is enough at both sizes. Memory is a single-iteration report, as it is for the other cases. I will also extend the header comment so the list of measurements includes the first ask after a load with six charted channels.

To check the setup, the shape-2 mapping should hit every index exactly once at both sizes. A shape-1 run should produce the same statistics as before, since its mapping is unchanged. A shape-2 load should make the index take its sort fallback rather than the run merge. Statistics over all rows should agree between the two orders, since both cover the same records.